Stopping an archive run feels broken. After I press Stop, nothing on screen changes while the engine finishes the file it is packing, which can take a while on a big file. The status keeps showing the percentage and file name, and the Stop command comes back as if nothing had happened. Stop should be acknowledged at once, stay acknowledged until the run ends, and cut a large zip file short rather than wait for it to finish. Separately, a run with no sources and no remote configured only reports "no files archived". It should tell the user that nothing was set up to archive.

Today `Stop` sets `stopRequested_` and disables the Stop command, and nothing more. Both progress paths then undo the disabling. The 7-Zip `OnProgress` handler and `ShowPercent(int, format)` each call `EnableCommand(ArchiverCommand::Stop, true)` regardless of `stopRequested_`, so the next progress report turns the button back on. The status line keeps the `itPercentDone` text with the current file name in brackets. The user gets no sign that the stop registered. On the zip side the writer has no way to ask whether a stop was requested. The stop only takes effect in `ZipSkippingFile`, between files, so a large file is packed to the end first.

I'll fix the feedback in three places. `Stop` shows `RunText[rtStopping]` immediately with the working image, because the engine may not report progress again for some time. Both progress paths enable Stop only when `!stopRequested_`, so it stays disabled. `ShowPercent(int)` picks `rtStopping` as its format once stopped, and the two-argument overload drops the file name in that state. That way later percentage updates keep saying "stopping" rather than reverting. I keep the percentage and progress bar moving. Freezing them would make the run look hung while the engine winds down.

For the zip engine I give the writer a `StopRequested` callback returning `stopRequested_`, wired in `ConnectZipEvents` next to `ProcessMessages`. I think a pull-style query is cleaner than adding a cancel method the run would have to call from its pump. It matches how `ProcessMessages` is already a callback the writer invokes. Whether the writer polls it between blocks of a file, and then reports the file through `OnSkippingFile`, still needs a look in the writer itself. It probably has to gain the hook. One consequence follows. When a file is abandoned part-way, the log line for it has already been opened with its name. Writing `path + " - Skipping..."` would repeat the name on the same line. `TRunLog` needs a `LineOpen()` accessor. The skip handler then writes the path only when no line is open, appends the reason and ends the line. When no line is open, the output matches the old `WriteLine`. `retry = false` and the `++errorCount_` stay as they are, since the archive lacks that file either way.

For the empty run, `FinishRun` currently treats zero files the same whatever the cause. I add a branch before the generic `FileCount == 0` case for when both `s_.Sources` and `s_.Remote` are empty. It shows `rtNoSources` with `WithLogFailure` and the error title and icon. It has to come after the stopped-partly branch so that a stop still reports as a stop. It must also test the configuration, not just the count. Otherwise a run whose masks simply matched nothing would be told to fill a setting it already has. The new run-text index needs its built-in text and translations alongside the other new indices.

Edge cases: a stop requested before any progress still shows the stopping text, because `Stop` writes it directly. The `display_.Due()` throttle in `ShowPercent` means later updates may lag slightly, but the initial message covers that. A stop arriving after the last file simply finishes normally.

Tests should check that Stop changes the status at once and stays disabled across further progress events from both engines. They should also check that the status omits the file name once stopping. The log for a zip file cut mid-way should name the file once, end with the skipping reason and count as an error. A run with no sources and no remote should get the no-sources message, not the generic one.